In an order backed by a compound index, counting the keys and finding key positions while deleted records are hidden cannot be done from the index alone. Every such count or position means walking the keys and reading records, which is slow on large tables. The wanted outcome is counts, key numbers and the record at a position that leave out hidden records, answered from the index. They must honour scopes as the plain counts do. In shared use, another process changing a deleted flag must never leave such an answer quietly stale.

Today a tag can answer KeyCount and key numbers fast. LeafIndex keeps leaf_offsets_ and leaf_prefix_, a running count of keys before each leaf, rebuilt when the tag's generation moves. So a key number costs a binary search and no walk. None of this knows about hidden records. Any count that skips deleted records probably has to go key by key and read each record's flag.

Each leaf already holds the record number of every key. Given the set of hidden records, I can build a second prefix array beside leaf_prefix_: per leaf, the number of keys before it whose record is not hidden. I key that cache on the leaf index generation and on the hidden set's version. After that, a count up to key k is a lower_bound to find the leaf plus a scan of that one leaf. The inverse, the key number of the n-th visible key, is a lower_bound over the visible prefix and a scan of one leaf.

I rejected two other approaches. A cursor walk per call stays linear. Storing deleted flags in the index would change the file format.

The edge cases sit in the searches. Empty leaves share their prefix with the next leaf, so the search has to land on the last leaf whose prefix is below k. k of 0, n of 0, and n past the visible total all answer 0. If the scan of the chosen leaf runs out before reaching n, the leaf changed under us, and I report it as corrupt rather than return a wrong number.

The harder part is shared use. The hidden set comes from the table's deleted flags. Another handle can flip a flag without touching any index page, so the compound header's change counter [C5] would not move. My plan is to make the index witness those flips. Before a handle writes a record whose deleted flag changes, it takes the index's exclusive lock and writes a bumped counter. It keeps the lock until the record is written. No page changes, so the "being changed" mark [C7] is not set.

Before bumping, the handle must call CheckFresh when no bracket is already open. Otherwise its own bump would overwrite another handle's change and hide it from this handle. The stamp write moves out of EndWrite into a shared helper so both paths bump the same way. If the lock, CheckFresh or the write fails, nothing is held and the record must not be written. Nesting inside a write bracket skips the lock. On release, a held read bracket falls back to the shared lock. A handle opened read-only gets kReadOnly, and without `shared` the whole thing does nothing.

A reader also needs to know whether anything changed since it last looked. For that I add others_stamp_. CheckFresh renews it whenever it sees a stamp it did not write, and a process-wide counter hands out the values, so no two handles ever share one. Its own bumps update seen_stamp_ and leave it alone. The order layer then exposes these calls through new Order overrides (KeyCountWithout, KeyNoWithout, RecordAtKeyNo, the deletion change and look brackets). Scope handling there also needs a look.

Tests should compare both counts against a brute-force walk over tags spanning many leaves, including emptied leaves. They should check that a new hidden-set version invalidates the cache and that the two calls are inverses. With two shared handles, a deletion through one must change the other's others_stamp while leaving its own unchanged. A failed lock must leave no lock held.